The fuzz target feeds arbitrary bytes to every decoder and to the receive dispatcher, but it never exercises the parsing of the Client's image files. Image bytes come in from the network during a copy and are parsed before anything is written to disk. A malformed header or chunk should fail cleanly rather than misbehave. The fuzzer should also put the same bytes through image parsing. The bytes should arrive in more than one piece, the way copy blocks arrive, so that the parser's handling of input split across calls gets exercised too.

Right now the restorer no longer assembles the header and chunks itself. It hands the bytes to an image reader that calls back with the parsed header and with each chunk once its checksum has held. That makes the reader the one place where untrusted image bytes get interpreted, and it can be driven without a disk or a restorer behind it. So the fuzz target can construct the reader directly with a small handler. The alternative would be going through `ImageRestorer`, which needs a `DiskDevice` and would mostly fuzz file writes, so I'll use the reader on its own.

The handler has to touch every decoded field so the sanitizer sees any read of bad memory. On the header it sums the sizes of areas, table_sectors and partitions into `g_sink`. On each chunk it adds number, at and every raw byte. Both callbacks return true so that parsing continues as far as the input allows.

To cover reassembly across feeds, I split the input at a point taken from the input itself: the middle byte times the size, divided by 256. That always stays within the span, and an empty input yields a cut of 0. I feed the first slice and then the rest, and call finish only if both feeds succeed, which mirrors how the restorer stops on the first error. I also update the file's opening comment and include the reader's header.

The call goes alongside the other decoders, before the dispatcher and the engine script. Real images made by a Create probably deserve seeds in the corpus, since a random input will seldom get past the header checks. The unit tests' chunk-list helper covers the well-formed path.